Image sequences whose frames do not start at number 0–4 (for example shots numbered from 1001) are hard to open. FFmpeg's image2 demuxer looks for the first frame near zero only, so such sequences fail to open or open at the wrong frame. Opening a sequence needs to honour a known first frame number so these sequences decode from where they really begin.

Right now openInput picks the image2 demuxer when imageSequence is set and calls avformat_open_input with no options. The demuxer then searches for the first file itself, starting from its default start_number. That search window is small, so a sequence numbered from 1001 or similar is not found or is misread. I'm adding a startNumber parameter and passing it through an AVDictionary as "start_number". This goes through the demuxer's own option rather than renaming files or rewriting the pattern.

Only image sequences get the option, and only when startNumber is zero or more. A negative value means "not known", so callers that don't have a number keep the demuxer's default search. The dictionary is freed right after the open call. Any entries the demuxer did not use are simply dropped. Every caller of openInput, probably VideoSource and its header, needs the new argument. A test should open a sequence numbered from a high value and confirm decoding starts on that first frame.